Stopping a process tree keeps its state in two separate objects that have to be wired together by hand: one owns the members found and closes their descriptors, the other adds children and records the first failure, and the target pid is passed to both separately. Nothing ensures the target really is the first member. The zombie-or-dead state test is also written out by hand in several places, and the process table checks only 'Z' for it. I want one object that starts from the checked target, and one shared definition of an ended thread state.

Today stop_process_tree builds an empty Tree, opens and checks the target, then pushes it into members() and inserts its pid into seen() by hand. Later it builds a Walk holding a reference to that Tree plus the pid again. Walk::add and add_listed go through the Tree's accessors, and walk_children and walk_snapshots take both objects. The code leans on the target being at index 0. walk_children returns false when listing member 0 fails, and the ending loop returns the target's own error when i is 0. Nothing in the types enforces that. It only holds because the caller pushes in the right order.

The cause is the split itself. Walk has no state of its own beyond the target pid and the failure text. Everything else it touches belongs to Tree. I will fold Walk into Tree and give Tree a constructor that takes the already checked and opened target Member. That constructor seeds members_ with it and seen_ with its pid. Then "target first" is an invariant of the class, and target() can come from members_.front().pid instead of a second copy. I could keep Walk and just stop passing the pid, but the two would still be handed around in pairs for no gain. Merging also lets walk_children and walk_snapshots take a single Tree&, and the caller's ending loop records failures with tree.note.

I also need to check the order of construction. The Tree is now built only after open_checked succeeds. When the open fails, the function returns before any Tree exists. I still need to confirm that open_checked leaves nothing open on failure, since no destructor will clean up after it now. When the optional check or the SIGSTOP to the target fails after the Tree exists, its destructor closes the target's descriptor. That matches today, because the target was already in members() by then. The copy operations stay deleted, because the class owns descriptors.

The second thread is the ended-state test. has_ended, live_folder and threads_held each spell out 'Z', 'X' and 'x'. I will add one inline predicate for the state of a thread that has ended, next to has_ended, and express has_ended through it. threads_held keeps skipping stopped threads ('T', 't') and those in that ended set, and still skips 'D' when waits_count is set. It should behave exactly as before. live_folder changes the same way.

The process table is the one place where behavior shifts on purpose. It only looked for a live thread's folder when the main thread's state was 'Z'. Now it will do so for 'X' and 'x' too. live_folder already treated those states as ended, so the table should follow it.

Tests should pin these down. A tree with a child must stop with the target as members()[0]. The failure text for a child that cannot be ended must still name the child and the target. A target that ends before it is opened must report ESRCH text without touching a Tree. threads_held must treat a thread in 'x' or 'X' the same as a zombie. has_ended must still require num_threads of at most 1.